The Postgres target's flush drives libpq's COPY protocol by hand. It builds its own error string, reading PQerrorMessage when COPY fails to start and PQresultErrorMessage afterwards. It also strips trailing whitespace with a loop copied from elsewhere. Other connection operations report refusals as postgres::Failure, so COPY errors arrive in a different shape. Bulk loading should go through the connection like other statements do, and a refused COPY should surface the server's reason as a Failure. The target should keep its "refused rows of" message.

Today PostgresTarget::flush takes the raw PGconn. For each table with buffered rows it runs the COPY statement and checks for PGRES_COPY_IN. It then sends the buffer, ends the copy and drains PQgetResult, keeping the first error text it sees. It trims trailing newlines and spaces by hand and throws Error. Connection already has failureOf for turning a PGresult into a Failure, and the copy loop bypasses it. So start-up and result failures lose whatever failureOf extracts, and the trimming is a second copy of the helper in the connection file. I will add Connection::copyIn(copy, rows). It uses failureOf when COPY does not start and when a result is not PGRES_COMMAND_OK. It uses the connection's trimmed error message when PQputCopyData or PQputCopyEnd fails. Flush then catches postgres::Failure and wraps e.what() in the existing Error text.

Ordering matters. The start result must be cleared before throwing, so I build the Failure first. After a put failure I still have to drain every PGresult until null, or the connection stays mid-COPY. Only the first failure is kept, in an optional, and thrown after draining. The local trimmed helper becomes a thin wrapper over vorq::trimmed from host/Text.h with " \n", since libpq messages end in a newline. I still need to check that this shared helper trims only the end or both ends. A test should run copyIn against a missing table and against malformed rows, and check that each gives a Failure with the server's reason and leaves the connection usable for the next statement.